The exercise classes each keep their own copy of the same attempt bookkeeping: whether the student checked during this opening, tasks given, tasks right, counting once on close, and the caption flip after a check. Each also reports its verdict in its own shape. The descriptor exercise has an Outcome enum and a `verify` method, the phase exercise has a bare bool, and the USB exercise has `firstDifference`. The exercises should behave the same way and expose the same verdict and counting surface, so the windows and tests can treat them uniformly and fixes happen in one place.

Today DescriptorExercise and PhaseExercise each hold a StudentRecord reference plus their own copies of m_checkedThisOpening, m_closed, m_tasksGiven and m_tasksRight. PhaseExercise also has m_checkedState driving the "ГОТОВО"/"Выход" and "Сброс"/"Дальше ->" captions. Each implements close() itself. The verdicts also differ: the descriptor one carries an Outcome (Right, WrongSize, WrongLayout, WrongValues) with right(), the phase one a plain bool, and the USB exercise exposes a firstDifference returning a Field.

I am moving the bookkeeping into a shared AttemptTally that each exercise owns by value and builds from the StudentRecord. Callers read it through tally(), and close() simply forwards. The verdict becomes a shared template, ::Verdict, over a per-exercise Fault enum whose first value is None. That way right() means "fault is None" everywhere and the first broken rule is explicit. The descriptor enum becomes Fault { None, Size, Layout, Values }, keeping the size, layout, values order. The static checker becomes judge everywhere, matching what PhaseExercise already calls it. I prefer this to adding forwarding accessors on each exercise, which would keep three copies of the state. It also gives DescriptorExercise the caption flip and a next() it previously lacked.

The record-level semantics must not drift. An opening with no check still counts one attempt, once, however often close() is called. A check still counts an attempt and a right check adds to the right counter. The counters test pins this: after one check the record's counters end at 6 or 7 in the last slot depending on rightness, and after close the Task2Attempts value is 6. The "is this opening checked" flag and the caption state are separate notions, so the tally needs both checkedThisOpening() and checked(), with next() clearing only the latter.

In this test file I switch the descriptor calls from verify to judge, compare verdict.fault against Fault::None in the right-answer case, and read the counters through tally(). The message checks and the hidden-rows cases stay as they are and pin that only visible rows are judged. The USB and phase tests, plus the window code that read tasksGiven or checkedState, need the same migration. The phase window code especially needs a look for remaining uses of the removed accessors.